Subscriptions misbehave when two objects share a SID, for example a document closed and reopened quickly. The newer instance is ignored as "already subscribed", and the older one's late unsubscribe tears down the newer one's subscription, so remote changes stop arriving. When the retrier gives up because the service never answers, waiting objects hear nothing and the manager stops for good. A send can also still go out after shutdown has returned. The latest subscriber for a SID should hold it and learn its state at once. Waiting objects should hear an error, the manager should recover with growing pauses, and shutdown should be final.

Today `TSSubscriptions` keys `_subscribers` by SID. A `Subscriber` keeps only a weak pointer and the type. `subscribe` returns early as "already exists" whenever an entry is present, not failed and not expired. So a second live instance for the same SID never replaces the first and never gets events. `unsubscribe(sid)` removes whatever entry is there. A stale instance that leaves after its successor arrived therefore cancels the successor's subscription. Both faults come from the manager having no idea which instance holds the SID.

I will store the instance's raw pointer in `Subscriber`. It is used only for comparison, so it still identifies the holder while the holder is dying and the weak pointer has expired. `unsubscribe` takes the calling instance and ignores a call from anyone other than the holder. `subscribe` only treats the call as a repeat when the same instance asks again and its subscription has not failed. Any other instance takes the holder's place. Comparing weak pointers instead would not work: by the time a dying holder unsubscribes, its weak pointer is already expired and matches nothing. The interface signature changes too, so every object that calls `unsubscribe` has to pass `this`, and the fakes must follow.

A takeover leaves a gap. The SID's record in `_subscriptionTable` may already be committed, or its establish may be in transit, for the instance that left within the batch delay. No further request will announce that to the newcomer. `Subscription::tellState` fills the gap by queueing `Established` for a committed establish and `Pending` for one in transit, through `SubscriberCalls`, so nothing is called under the lock. A record whose cancel is in flight gets no message: it leaves the table with the cancel's answer, and the next batch establishes the newcomer. A small `awaitsEstablish` helper keeps the definition of "wanted" in one place: live, not failed, and nothing committed or in transit.

The retrier can give up once the service has not answered within its retry time. I expect that today this just stops, leaving objects pending forever. I will add `onGaveUp`, which tells the objects still waiting for a subscription about an error and arms `_restartTimer`. `onRestartTimer` starts again only when the transport is available and there is work. The pause starts at the timings' `subscriptionRestartDelay` and doubles with each consecutive give-up, up to a cap, and a success should reset it. The new timer is allocated and deallocated beside the TTL timer, and `shutdown` cancels it. An `arm` helper avoids copying the weak-timer plumbing a third time.

Sends happen outside `_mutex`, so `shutdown` setting `_shutDown` does not stop a send that has already passed its check. I will add `_sendMutex`, held from a send's last shut-down check through the transport call, and taken by `shutdown`, always before the recursive lock so the order cannot invert. After that, nothing goes out once `shutdown` returns. The class comment and the `shutdown` doc need to say this, along with the holder rule and the give-up behaviour.

Tests should pin several things down. In the client fixture, a reopened document keeps receiving a published remote change after the old instance closes. Both the old and new observers hear it while both are open, and a stale unsubscribe leaves the newcomer subscribed. A newcomer that takes over an established record is told `Established` without a new request. A give-up reports an error to waiting objects and a later restart sends again. No request is sent after shutdown. The existing window-extension test should stop relying on a wall-clock loop and instead wait for the "Extending poke timeout by" log line, then check the rollback message for the batch's id.